Schedule files are 8-bit text, normally UTF-8, but on Linux a file name does not have to be UTF-8. Today a line holding such bytes is read as Latin-1 and saved back as UTF-8, so the bytes change. A run item whose program or directory has a non-UTF-8 name then points at a file that no longer exists and can never run again. Loading and then saving a schedule must write back every line exactly as it was read, byte for byte. That includes invalid, truncated or overlong sequences, and names must also reach the system unchanged when an item runs.

Right now decodeLine runs each line through a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1 on the whole line. save then writes every line with toUtf8(). A line like "caf\xe9" therefore comes back as "caf\xc3\xa9". The existing test invalidUtf8ReadAsLatin1 even asserts this rewrite. For a reminder that rewrite is merely cosmetic. For a Run item it is fatal, because the program path, the parameters and the start directory all change bytes, and the launcher can no longer find the file.

A Latin-1 fallback cannot be lossless, since the encode side cannot tell a fallback line from a real UTF-8 line. I want one decode/encode pair, kept in LosslessText, that maps every byte sequence to a QString and back exactly. Valid UTF-8 should decode normally, and every byte that is not part of a valid sequence should be carried in a form that encode recognises and restores. decodeLine becomes a thin wrapper over LosslessText::decode, and save uses LosslessText::encode, so the QStringDecoder include goes away. The launcher also has to hand names to the system as raw bytes, not through QString-to-local-8-bit conversion. Its spawn path therefore moves to QByteArray program, arguments and directory.

The test must pin the awkward cases, not just Latin-1 é. It should cover a Run line whose program is a real file with a non-UTF-8 name, an argument and a directory containing \xe9 and \xff, and valid multi-byte UTF-8 including a three-byte character. It also needs a truncated sequence, an overlong encoding, an encoded surrogate, and a valid four-byte character followed by a stray continuation byte. Loading must set nothing aside, count all five lines, and save must reproduce the original file exactly. The program file is created with open() so that its non-UTF-8 name exists on disk.